Today the desktop app links libmpv directly, so libmpv has to be present or the program cannot run at all. We want libmpv loaded only when playback is first needed. If it is missing, playback should fail cleanly instead of the app failing to start. The mpv handle tests need to keep working under that model.

At the moment `MpvHandle::create(roleOptions)` calls `mpv_create`, `mpv_set_option_string` and `mpv_initialize` directly, and the destructor calls `mpv_terminate_destroy`. `MpvPlayer` builds its handle in its constructor. That puts a hard link dependency on libmpv and forces an instance into existence as soon as the object does. I am moving every libmpv call behind a loaded table of functions. An `MpvLibrary` owns that table and loads it on demand. `create` takes the library, returns an empty handle when loading fails, and keeps the table pointer so that `api()` and the deleter can use it. An alternative would be a process-wide global loader, but passing the library explicitly keeps ownership clear and lets tests create their own. Because `MpvPlayer` now starts lazily, a rate or volume set before `start()` has to be handed over to libmpv. Otherwise it would be read back from libmpv's own values.

This test file only needs to follow the new signature. Each test that calls `create` makes a `const MpvLibrary` and passes it to `create`. `StartsAnInstance` still checks that a real instance comes up. The test that sets KORVIN_MPV_OPTIONS keeps its same option list, so it still checks that the role options and the environment options do not lift the local-only options.